The app speaks Chinese by switching to a Chinese locale, but it never chooses a voice. It also cannot use Mandarin voices that an engine files under the C locale, as espeak-ng's cmn voices are. Users should be able to name a voice in conf.ini under base/voice, and the app should otherwise pick a suitable voice itself. The test engine currently offers no voices at all, so none of this can be tested.

The recording test engine in this header keeps a list of locales, read from PIM_TTS_LOCALES. Its availableVoices returns nothing, and setLocale refuses any locale not in that list. Voice is about to list every locale plus C, set each one in turn and collect the voices, then choose among them. With the current engine there is nothing to list and no way to reach C. So the fake needs voices, each filed under a locale. I'll read them from PIM_TTS_VOICES as "locale=name|locale=name", with "C" meaning QLocale::c(). I'll store them as a vector of locale/name pairs next to the locales vector.

A locale that only holds voices also has to be accepted by setLocale. Otherwise the C case stays unreachable, and I don't want to force every test to also list C in PIM_TTS_LOCALES. availableVoices should return only the voices for the current locale, as Qt does. Entries with no locale before "=" are skipped. Tests should check that a named base/voice wins and that a C-filed cmn voice is found. They should also check that when no voices are offered, the app still falls back to a Chinese locale. Cleanup must unset PIM_TTS_VOICES and remove base/voice.